Building the merge patch for an edited settings namespace has two problems when stored secrets sit under a member that gets sent whole. First, it is slow: every member visited is checked against every stored secret, and a replaced value is walked again for each secret under it, so large namespaces with many secrets get expensive. Second, it misses a secret's mask that the edit moved somewhere else inside the replaced value. Unless the mask stays along its original path, it goes through as a literal value. The edit should be refused wherever the mask turns up, and the check should stay cheap.

Today `PatchBuilder` keeps the stored secrets in a plain vector of path and shown-mask pairs. `storedAt` and `holdsStoredSecret` each scan that whole vector for every member the builder visits. When a member that holds secrets is sent whole, the builder loops over all secrets again. For each one under the path it calls `holdsAnywhereAlong`, which walks the edited value following the secret's remaining path and fans out only across array elements. So the cost grows with members times secrets times the size of the value. On top of that, a mask is only caught where its path shape is preserved. If the user cuts the masked `token` out of one object and pastes it into a sibling or deeper object, nothing notices, and the host would store the mask string as the secret.

I want the stored secrets in a `std::map` keyed by the path vector. Lexicographic order keeps every path that starts with a given prefix contiguous, right after the prefix itself. An exact match becomes `find`, and the secrets strictly below a member become the range from `upper_bound(path)` while `startsWith` holds. That replaces both linear scans. For the whole-value case I want a single walk of `after`, not one per secret. I gather the masks of the secrets in that range into a `QHash` keyed by a sighting: the member name and the value the host showed. For a secret whose parent in the loaded value is an array, I use an empty name. The walk of `after` then looks up each object member by its key and value, and each array element by an empty key and its value. This finds a mask wherever the edit moved it, as long as it keeps its member name, or stays an array element. It also drops the per-secret walk. To find the parent, the builder needs the loaded value, so it keeps a reference to it next to `m_edited`.

I could keep `holdsAnywhereAlong` and just widen it to search anywhere. That would still cost one full walk per secret, which is the slowness I am removing. Matching on the value alone, without the member name, would risk refusing an unrelated member that happens to hold the same text as a mask. Keeping the name cuts that down.

Secrets with no shown mask still go through the old rule: refuse if the edited document no longer has anything at the secret's path. I check those first while building the hash and stop at the first one missing. Since `m_refusal` only ever records the first refusal, I skip the whole check once it is set. Note that the order changes from the host's secret order to path order, and missing secrets now win over masks. So the message may name a different secret than before, which is acceptable. Two secrets with the same name and mask collapse to one hash entry; either one justifies refusing. A secret at the top level has an empty parent path, so its holder is the root.

Some things still need a look. The hash needs a `qHash` for `JSONValue`, or for the pair of name and value, so that may have to be added alongside `JSONValue`. The map is keyed by `std::vector<QString>`, so I have to confirm that `secret.path` converts to it. I also have to confirm that the path the builder passes down is a vector, since `find` and `storedBelow` take one.

Tests should pin down several cases. A mask moved into a different object under the replaced member, keeping its name, is refused. A masked array element moved to another array position or another array is refused too. An unchanged value still produces no patch entry. A member holding only untouched secrets yields nothing. A secret with no mask that the edit deletes is refused. Ordinary edits beside secrets pass.